Calendars on a CalDAV account can only be synced. They cannot be created or deleted on the server from here, so users have to use another client for that. Renaming or recolouring a calendar also fails silently in two ways. A server that refuses the property inside a 207 multistatus is treated as if it had agreed. A plain refusal is simply retried on every sync. Either way the folder and the server drift apart and nobody is told. The wanted outcome has four parts. Calendars can be made and deleted on the server. A server change wins over a pending delete. A refused name or colour is shown to the user, and the folder then takes the server's value. A send that got no answer is reported and retried.

Today syncMetadata sends a PROPPATCH when the folder changed the name or colour, and it treats `answer.status == 207 || answer.ok()` as success. A 207 is only a multistatus, though, and the server can put a 403 or 409 on the very property inside it. In that case we record the folder's value as known and never look at it again, while the server keeps its own. A 4xx outside a multistatus leaves `*f.known` untouched, so the same rejected value goes out on every sync, with nothing in the result. Offline and 5xx answers behave like that 4xx, which is right for them, but they are not reported either.

I want a small classifier that turns the answer into agreed, refused or unknown. Unknown covers a transport failure, status 0 or anything from 500 up, an unparsable multistatus, and a multistatus that does not mention the property. In the unknown case the value stays pending, the result is marked not ok, and the error says it could not be sent, so the next sync resends it. A non-207 answer is agreed when `ok()` holds and refused otherwise. Inside a 207 I look up the property's own status and count 2xx as agreed. A refusal is settled. It goes into a new `refused` list that the UI can show once, and then the loop falls through to write the server's value into the folder. If the server holds no such property at all, there is nothing to write back, so the folder keeps its value and I mark it known so we stop retrying. syncMetadata needs the Result passed in for all of this.

The second need is making and deleting calendars. Both need the same DavClient options as run(), so I move those into a clientOptions() helper. Both also need the account's settings from outside a sync, so I pull the Secret Service lookup out of syncAccount into a static settingsFor, which syncAccount then reuses. makeCalendar runs discovery and picks a fresh UUID path under the calendar home. It then sends MKCALENDAR with the name and colour. Some servers drop the colour given at creation, so afterwards I PROPFIND the new collection. If the colour is empty there, I PROPPATCH it. If even that fails, the next sync's metadata pass sends it again. Next I write the folder under the name folderNameFor gives, the same as a sync would, with displayname, color and the attributes file including the notes. That way the calendar appears immediately. If writing the folder fails, I only log it, since the server side already exists and the next sync creates the folder.

For deleteCalendar I refuse to clobber remote edits. I find the collection key by folder in the sync state, and fall back to discovery if the calendar was never synced. If the server has no calendar matching the folder, that counts as success. Next, CollectionSync reports whether anything changed there since the last sync, plus the collection's getetag. That means listRemoteChanges has to capture the etag, and CollectionSync needs a small unchangedThere entry point that returns nothing when it cannot tell. If the calendar changed there, I keep it and explain. If unchanged, I send DELETE with If-Match when there is an etag, and treat 412 the same as "changed there". A 404 from the PROPFIND sent when the change check cannot tell, or on the DELETE, counts as already deleted. Only on success do I drop the calendar from the sync state. Removing the folder is left to the caller, and only after that.

Deleting unconditionally would be simpler, but it would throw away another client's edits. Treating every 207 as fine is exactly the bug I am fixing.

The caller side probably needs to queue these jobs so they never run beside a sync, and to show the refused lines; that part still needs a look. Tests should pin down several cases. A 207 with a 403 on calendar-color puts the server colour into the folder and one line into `refused`. A 503 keeps the value pending and sets ok to false. A 207 without the property stays pending. A delete gets a 412 and keeps the state. A 404 on delete clears the state.